The face-pressure routines and the spring routines each write their element keyword ("ELEMQ8", "ELEMQ4", "ELEMT6", "ELEMT3", "RESTRN", "SPRING") as a string literal. The project's element-type table already holds these keywords. Because the names live in two places, a keyword can be renamed in the table while the error messages still print the old one. The routines should take their keywords from the table, so the table is the only source. The messages users see, such as "\"ELEMQ4\" element 5: the face has no plane frame …", must stay exactly as they are. The files should also match the project's current formatting.

Right now the face file includes elements/element_interface.h. The macro DEFINE_FACE_ROUTINES takes a KEYWORD argument, and each of the four uses passes a literal: "ELEMQ8", "ELEMQ4", "ELEMT6" or "ELEMT3". The macro hands that string to two places. One is faceKernel<coordinate##F>, which probably uses it when it reports a bad element. The other is formFaceElement<decltype(BLOCK)::kNodes>, which does. The spring file works the same way. It passes "RESTRN" to springKernel and also builds "\"RESTRN\" entry …" by hand in its error for a node on the z axis. So each keyword is written once here and once more wherever the element types are registered.

The fix is to have every routine ask the type table for its keyword through elementType(n).elementKeyword. By the order of the routines in these files, the indices should be 5 through 8 for Q8, Q4, T6 and T3, 9 for the hoop spring and 10 for the direction spring. That order is an inference. Before I rely on it I need to open element_types.h and confirm that entry 6 really is ELEMQ4, entry 9 is RESTRN, and so on. Picking the wrong index would quietly print the wrong name in a message.

I could instead keep the literals and add a test that checks them against the table. That still leaves the names in two places, and the test would only notice a mismatch after it had happened. I could also give each routine a named constant, but that is one more copy. Reading from the table removes the duplication itself. It does mean KEYWORD is no longer a string literal but an expression evaluated at each call. That works as long as elementKeyword is a const char* or converts to one, because faceKernel and formFaceElement take the keyword as const char*. The macro only passes KEYWORD through and never pastes it as a literal, so it needs no change. The one spot that concatenated a literal is the hoop-spring message. There I wrap the keyword in std::string(...) before joining it with "\"" and "\" entry ".

The include changes from element_interface.h to element_types.h. This is the edge case to watch. The face file still uses FamilyConstants, ElementRoutine and the shape helpers, and the spring file uses stopElementInput. element_types.h has to supply those, probably by including element_interface.h itself. I need to check that, or the build will fail. If nothing else in these files needs element_interface.h directly, swapping the include is the cleaner choice. The face tests keep including element_interface.h and now list their own header first, so that header has to compile on its own.

The formatting changes go in together with this. The column limit is now 120, so the FamilyConstants initialisers rewrap, each case label and its return go on separate lines, the macro's backslashes line up again, and the springKernel calls break at their arguments. None of that changes behaviour.

For tests, the existing death tests already cover the part that matters most. FaceWithoutAFrameStopsWithItsKeywordAndNumber expects output starting "^solid3d: \"ELEMQ4\" element 5: the face has no plane frame" from a Q4 face, which checks that table entry 6 gives ELEMQ4. The closed-form and same-bits face tests should pass unchanged, since no arithmetic moves. I would also like a check that a bad hoop spring still says "\"RESTRN\" entry", because that message is the only place the keyword is now joined by hand.